Three accessibility integration tests each start Lumenpause, wait for its runtime services, then launch it a second time so it opens the settings window. They repeat that same block of steps, and one of them carries a comment explaining it while the others don't. When the second launch fails, the assertion reports only a bare false, with nothing saying what went wrong. I want this setup written once, shared by the tests, and I want a failure to report a readable reason, the same way a failed start already does.

Right now each of these tests builds an AccessibleApp and calls app.start("[Launch] runtime_services_started"), which returns an empty QString on success and an error message otherwise. Each test then constructs an AppProcess from home.environment() and makes two separate asserts: again.start() and again.waitForExit(exitTimeoutMs). The second launch works because Lumenpause, once it is already running, reacts to being started again by opening its settings window, and the extra process then ends. That dance appears in SwitchesToggledThroughTheBusApplyTheirChange, in DropDownsAndTextFieldsSetThroughTheBusAreStored..., and in AChosenSectionRowIsAnnouncedChecked.... Only the first of those has a comment saying why. If the second launch does fail, gtest reports a false boolean and gives no clue that the settings window never came up.

I'll add a small helper next to pageAsHeard and expectCleanLog. It takes the AccessibleApp by reference and the AppHome by const reference, and it returns a QString in the same convention as app.start: empty means success, otherwise the text explains the failure. It first returns the start error unchanged if there is one. Next it launches the second AppProcess, and if either the start or the wait for exit fails, it returns a message saying the second launch did not open the settings window and end. I considered writing it as a gtest-style helper that asserts internally. I prefer the error-string form: ASSERT inside a non-test void function only returns from the helper, which is a known trap. The string form also lets every call site keep its existing `ASSERT_TRUE(error.isEmpty()) << error.toStdString()` line untouched. The helper's comment will carry the explanation that currently appears in only one test.

One detail matters. The second process is a local inside the helper, so it is destroyed when the helper returns. That is fine, because it has already exited by the time we check. The long-running app stays owned by the caller. Merging the start and the wait into one condition loses the distinction between "would not start" and "did not exit in time". I accept that, since the message covers both cases.

The three tests change only in their setup. Each assertion after the setup, such as app.act, waitForChecked, waitForShowing and recordStateChanges, stays as it is. Behaviour doesn't change, so the tests themselves are the check. They should still pass, and a broken second launch should now show up with the new message.